Every stored DXF group spends two bytes on its group code, even though nearly all codes fit in one. For objects with many short groups this wastes noticeable memory. Group runs should store small codes in one byte while still handling codes that need more.

Right now each group in a run starts with the code as two little-endian bytes, then a varint length, then the text. Almost every DXF code is below 255, so the high byte is nearly always zero. For runs full of short values like numbers and flags, that byte is a real share of the arena. I want a one-byte code for anything below 255. The value 0xFF becomes an escape, followed by the old two-byte little-endian form. That handles large codes and anything outside 0..254. I prefer this to a varint code because the reader's check stays a single byte compare, and the two-byte tail is the existing layout.

appendGroup in the writer must change with the reader in next(). Its head buffer needs room for one more byte. It must escape when code is 255 itself and when code is negative, and a test should cover those. Round-trip tests should include 0, 254, 255, a code above 255, and a long value whose length varint runs past one byte. Runs stored in the old layout would be misread after the change, so I still need to check whether any are persisted or cached.